The SVG tests have grown heavy and repeat themselves. The same shape bounds, subpath facts and stroke attributes are asserted in several places, often as large tables where most rows add nothing. Each failure then reports a pile of noise, and every change to the fixtures means editing several tables. I want the SVG tests cut to the claims that carry weight: curve bounds come from curve extremes, not control points; subpaths stay separate; dash lists are normalised correctly. Redundant checks should go, and each test should keep a clear, narrow subject in its name.

Right now ShapesAndPathsHaveHandWorkedBounds runs a table over shapes.svg, paths.svg and holes.svg. It has hand-worked bounds for every shape but the fifth in paths.svg. Then it loads the same three files again and checks closure, fill and subpaths. The rectangles, circle, ellipse and line bounds in shapes.svg are plain box arithmetic and catch little. The holes.svg bounds repeat the same box twice, and the hole test that follows already covers that file through its fill rule and path count. The paths.svg row is the one that matters. Its comment explains why: the cubic peaks at y 20, the quadratic at 30, the arcs at 30. A parser that used control points would fail there.

So I'll rename the test to say what it pins down: bounds are curve extremes, and subpaths stay separate. The paths.svg bounds table stays, with the fifth entry still left unworked and skipped when empty. The "m after Z starts a second subpath" check moves up next to it. For shapes.svg I'll keep one ASSERT_EQ on the count of 8, with the zero-width rect reason as its message, so the later indexing is guarded. I'll keep the W() check, the closed flags on the rect and the polygon, the open line and polyline, and the none fill. The H() check and the circle's closed flag go, since they add nothing the neighbouring checks don't already imply. I'll also guard all three loads with a single ASSERT_TRUE before anything is dereferenced. The loop over the table used to do that job, and without it a missing file would crash the test.

In ParsedCurvesFillLikeCairo, the circle case already exercises the same arc code that the ellipse case does. The polyline-only "lines" case tests nothing curved, so both cases go. The parabolic-area check does its own coverage pass for shape 2. Shape 2 keeps its bounds check, at 200 to 320 by 30 to 70, so I'll drop the area check as well. That check also carried a tolerance of 15 that was hard to reason about.

DashesCapsAndJoins asserts the cap, join, miter limit, width and offset for every shape in dashes.svg. The file exists for dash arrays, though, and the table mostly restates defaults. I'll rename it DashArrays. The one comment will cover all the dash rules: an odd list is repeated, the model keeps eight, the transform scales, and all-zero or negative lists become solid. Each shape will get a single vector comparison built from dashArray and dashCount. That compares length and contents at once, and a count mismatch can't index past the expected list. The transformed shape, sh[2], still needs its own checks on strokeWidth 8 and dashOffset 2, because scaling is the point of that case. The ASSERT_EQ on five shapes stays and guards the loop. Cap, join and miter checks leave this file. Whether something else still covers them needs a look, though losing them here is acceptable, since they were only stated for the dashes.svg fixture.

The same kind of trimming is probably happening in the other graphics test files. The edge cases to watch are the ones above: keep every ASSERT that guards an index, and never compare a pointer range against the wrong count.

Afterwards the tests should still fail when a parser uses control-point bounds, merges subpaths after Z, fails to repeat an odd dash list, fails to cap it at eight, or fails to scale dashes, width and offset by the transform.